The backup window needs to hold up when a backup or restore is interrupted, and when a backup folder comes from elsewhere. Today a backup cut short can look like a finished one: it is listed and can be restored. A restore killed halfway leaves the data partly old and partly new, and the next start does nothing about it. A restore also reads whatever the backup folder holds, including links and names that point outside the data root. Wanted: half backups are never offered, an interrupted restore is finished at the next start, and a restore only touches the data root.

Today `DataBackup::CopyBackupFile` opens its source with plain `O_RDONLY`, whichever way it copies. A link lying in a backup is therefore followed on restore. The fstat check only rejects something that is not a regular file after the link has been resolved. `CreateBackupFolders` just makes the folders, so a backup folder looks the same from its first moment as it does once complete. `ListBackups` and `RestoreBackup` have nothing to tell the two apart. Nothing records that a restore is under way, so a crash between files leaves a mix that the next start cannot recognise.

On the code side, a backup gets a mark that exists from its first moment until the run completes, and a restore gets a mark in the data folder while it runs. Restores open with `O_NOFOLLOW`, and names are checked as plain names rather than paths. Every step that changes disk gets a `BeforeFileChange()` call, so the kill-point harness can stop the run there. I prefer marks over trying to judge completeness from what a backup contains, because a backup with fewer sets is legitimately smaller. Unfinished and partial cannot be told apart by content.

Most of the work is in the tests, and they have to use the kill-point harness. It is probably the one from `recipedb/kill_points.h`, which I include here. It builds a fresh environment for each step, runs the action until the step's kill, and then hands the checker the step, with a negative step meaning the action ran through. I give it a small fixture holding a `TestEnv`, a `UsedRoot` and a `DataBackup` on its places, plus the backup path below the root.

For a killed backup, I check these things. After a full run exactly one backup is listed. After any kill nothing is listed. Every folder below the backup path is enumerated directly, because the listing hides the unfinished ones, and for each `RestoreBackup` must fail. If the folder is unfinished, exactly one message is shown, text 1068 followed by the folder name. It must still be deletable from the window, and the user's data must not change.

For a killed restore, the fixture first makes a backup and records the data. It then alters several files, removes two and records again. After each kill a new `DataBackup` runs `FinishInterruptedRestore`, which must return true. The `.$$$` temporaries of the killed copy are leftovers the next start clears, so I filter them out before comparing. If the restore ran through, or was killed before the restore-run mark existed, no message appears. The data then equals the backup or the changed state respectively. Otherwise there is exactly one message, 1071 plus the backup path and the backup's folder name, and the data equals the backup.

The third test makes a backup and then tampers with it. `Data/Haendler.dat` becomes a link to a file outside, and `Pics` becomes a directory link to a foreign folder. A folder and a file get names with `..\..\`, created with raw `mkdir`/`fopen` because the program's own file functions would turn the backslash into a slash. The restore must report failure, and the last log line must be 1054. `Haendler.dat` must keep its own content and no foreign picture may appear. The parent of the data root and the foreign folder must list exactly as before. `counts.failed` must hold 4 entries, one for each of the four tampered entries, and every other file must come back unchanged.